The UI test fixture cannot yet set up days off the way the app finds them in stored settings. Tests need to seed raw days-off JSON, including malformed or unreadable entries, and also a large list of ranges with an optionally very long first name, so the days-off screens can be checked for correctness and memory use. Tests also need a way to read the process's resident memory. Between tests, reset must leave the in-memory school-life state matching the cleared settings, so nothing carries over.

Today the fixture can read a stored setting back, and reset removes the bell offset, reminder, today-override and days-off keys from m_settings. The school-life model is not told about that, though. If a test left days off the model could not read, the model probably keeps its own view of them and never writes over the unreadable stored text. Removing the key alone then leaves the model out of step with settings for the next test. So after the keys go, reset should call schoolLife.reloadIfChangedOutside(), and the model will see the empty key and drop what it held.

For seeding, I want to go through the same path a change made outside the app would take. That means writing the bytes under SchoolLifeStore::daysOffKey and then calling reloadIfChangedOutside() on the view's schoolLife(), rather than adding a test-only setter on the model. One helper takes raw JSON as it is, so tests can feed it broken input. A second builds count single-day ranges starting at 2027-01-01, each named "День N". If firstNameLength is positive, the first range gets a name made of that many 'Я' characters. It encodes them with SchoolLifeJson::encodeDaysOff, which needs the new include. When count is zero there is no first range, so I guard that case.

To measure memory I read VmRSS from /proc/self/status and convert kB to MiB. It returns -1 if the file cannot be opened or the line is missing, which is how it behaves on systems without procfs. These helpers still need declaring in the header and exposing to QML. Tests should check that a malformed entry survives until reset and is gone afterwards, and that a large list renders without memory growing out of bounds.